When a dispatch run ends, the server's log gets just one line: the request's test ID and whether the message was sent. No one can see which channels ran for each group, who they went to, or why a channel failed. We want every run to report that per-group, per-channel detail, so the log and the server's monitors can tell what actually happened to a notification.

Right now cNotify's OutcomeListener takes only a test_id and an outcome string. NotifyObject turns those into the "request <id>: <outcome>" line that it hands to the served object's sink. DeliverGroups walks the groups in mvarNotes and calls each delivery channel. Apart from appending gstrLastError into the failure text, it keeps nothing about what each channel did. So I'll make the listener take a whole DispatchTrace, and give DeliverGroups a trace to fill in. NotesTimer_Timer creates the trace, sets test_id and outcome at the end, and passes it on. ServedObject's OutcomeSink changes type to match, and NotifyObject simply forwards the sink. How a trace is worded becomes the job of whoever receives it.

For the recording, I'll wrap env_.channels in a forwarding wrapper rather than adding bookkeeping at every call site. That keeps the delivery logic and its odd `paged` inheritance unchanged. Groups are marked with BeginGroup and EndGroup. When an exception is caught, the trace also records the error text with trailing CR/LF trimmed. Tests should pin down the order of steps per group, the recipient text, the failure reason, and the error on a throw.